The resource dump tool can print a file's version block or its manifest, but it cannot show the string table. Checking which texts an executable or DLL carries in its string resources means opening a resource editor by hand. I want a third mode, `resource_dump strings FILE`, that prints each string as one "id=text" line in UTF-8. It should exit 1 when the file cannot be loaded, so scripts and tests can compare the strings directly.

Right now wmain sets stdout to binary and sends "version" and "manifest" to their dumpers. Anything else gets the usage line and exit code 2. I'll add a "strings" branch beside the others and extend the usage text and the header comment to match. Loading the strings with LoadStringW over a fixed id range is simpler than walking the RT_STRING blocks myself, because LoadStringW already knows the 16-strings-per-block layout. The catch is that it can't list which ids exist, so I'll probe ids 0 to 255, skip any that return nothing, and write that range into the header comment so readers know it is a limit.

I'll load the module with LoadLibraryExW as a datafile plus image resource. If that combination fails, I'll retry with the datafile flag alone, since some systems probably reject it. If neither loads, the exit code is 1, like the other modes. A string that is present but empty also returns 0 from LoadStringW, so it won't be listed. Texts longer than the 1024-wide-char buffer get cut off, which I'll accept for a diagnostic tool. Each text goes through the existing writeUtf8, and the "id=" prefix and newline are plain ASCII. A file with no strings still exits 0 and prints nothing. A test should pin the exact lines for a known binary and exit 1 for a missing file.